The conversation responder's reply schema lets the model cite any integer as a source line, including zero, negatives, or numbers past the end of the excerpt. The cited line numbers should be limited to lines that actually exist in the excerpt, so the answers stay grounded in the conversation.

Right now replySchema() builds the schema once into a static string. That schema is the same for every question, and the sources items are only typed as integer. The model is guided by the schema, so nothing stops it from citing line 0 or a line beyond what the excerpt has. The valid range depends on the excerpt, so one cached schema cannot express it. I'll make replySchema take a std::size_t lineCount and return a fresh std::string. The header then needs <cstddef>. makeReplySchema will set minimum 1 and maximum lineCount on the items.

An empty excerpt never reaches the model, because answer() returns early when there is no conversation. I'll still clamp the maximum to at least 1 so the schema is never unsatisfiable. answer() must pass excerpt.lines().size(), and any other callers of the old signature need a look. The existing responder test should pin minimum 1 and the maximum matching its three-line excerpt.